The sine, cosine and tangent fast path is changing its reduction from steps of pi/2048 with a quarter-wave table to steps of pi/1024 with a half-turn table. It also gains a second, tighter stage behind a quick one. Nothing in the tests checks the places where such a reduction can go wrong. The missing cases are the half-way points of k, the table's wrap and sign, tan near its poles, multiples of pi with tiny results, and the switches at 32 and 2^20. These need tests with correctly rounded expected values, under both ways of forming exact products. The SinMultiplesOf bit-for-bit test should also cover arguments up to 4, since that is the new fast range.

The fast path reduces x to k pi/1024 + r, with k = round(x * 1024/pi). Below 32 it uses ReduceShort, which is within 2^-115.9. From 32 up to 2^20 it uses ReduceLong, which is within 2^-100. It then reads sin and cos of j pi/1024 from kSinCosHalfTurn, with j = k mod 1024. The sign (-1)^m, where m = floor(k/1024), goes onto the rounded result. Cos uses the table entry for k + 512. Tan divides A + B tan r by B - A tan r. A quick stage with a bound of 2^-64 handles most arguments, and Combine at 2^-70 catches the rest. Any of these pieces can fail at a point that random arguments will almost never reach. So I want fixed arguments paired with MPFR's correctly rounded sin, cos and tan.

I pick the arguments by where each piece breaks. The nearest doubles to (k + 1/2) pi/1024 and their neighbours put |r| at its largest and test how k rounds. I take these for k = 0, 1, 511, 512, 1023, 1024, 2047 and 10429. The value 512 is tan's pole, and 1024 is where the half-turn sign flips. 2047 is the last entry before the sign flips back, and 10429 sits just under 32. Exact multiples of pi, like pi, 2pi, 3pi and 10pi as doubles, have j = 0 and A = 0, so the result is tiny. There the reduction's error bound is what decides the rounding. I also include the doubles either side of pi/2, 3pi/2 and 9pi/2 for tan near its poles. Last come both sides of 32, where ReduceShort hands over to ReduceLong, and both sides of 2^20, where the fast path ends.

Each case runs for x and -x. Sin and tan are odd and cos is even, so a single expected row covers both signs. That catches any asymmetry in how the sign is applied after rounding. SinCos must match Sin and Cos bit for bit. I compare with SameBits and not with ==, so the signs of zeros and tiny values count.

ExactProduct can be Dekker's method or the FMA's error term, and both should give the same bits. So the test loops over Products::kDekker and Products::kFused through ForceProducts. It skips fused when ForceProducts reports there is no FMA. A scoped struct puts back Products::kAuto in its destructor, so a failed expectation cannot leave later tests pinned to one kind of product. A separate test for each kind of product would repeat the table; one loop is simpler.

The SinMultiplesOf header now says it is fastest for |phi| < 4, up from 2. The bit-for-bit test's phi list has its edge cases around 2, none around 4. I add 0x1p-27 and -0x1.fffffffffffffp-28, small values either side of a power of two. I also add 0x1.fffffffffffffp1, -4.0 and 4.0, so the new limit is checked from both sides against separate Sin calls.

The expected values come from MPFR, and I keep them as hex literals so no rounding happens when they are parsed. The comment above the test lists why each group is there, so a later failure points to the piece that broke. I place the test near the rounding-mode test, which checks that the caller's rounding mode changes nothing inside a scope.